When a termination signal (a session ending, a supervisor stopping the program) reaches the service window while the configuration has unsaved edits, those edits are lost. They should be kept without asking anything and offered back at the next start. Tests must not touch the user's real state folder while doing this.

This is the test fixture for the main window. Today it creates TMainWindow on demand, pointing it at a settings path and help folder inside the test's temporary folder. The window is about to gain a public RecoveryFolder. Its constructor fills that from RecoveryFolderLocation(), which is probably somewhere in the user's own state folder. Any test that raises SIGTERM would therefore write recovery files into the real user profile. Worse, what a previous run or the user left there could reach the next start's recovery offer and disturb the results.

So right after constructing the window in Window(), I set Window_->RecoveryFolder to a path under the fixture's Folder, "state/KorvelService". I expose that path as RecoveryFolder() so the signal tests can list the files there and clear it between cases. I override the member rather than pass it as another constructor parameter because that keeps the constructor's signature as it is. The tests should pin down two things: the recovery file lands in this folder, and the next window offers it back. That includes fields kept as typed text when they hold no valid value, such as a bad address or an empty port.